Every composite's redraw at scale renders the object-id and motion targets, even on vblanks where nothing reads them: no object is selected or hovered, the pointer is off the picture, and no pass needs motion vectors. That wasted work should be skipped. The outline and pick must still behave as before whenever the ids are actually needed.

Today the redraw makes every target on every vblank. OutlineAndPick returns false at once when native.id is null, so it never records the hovered id or the pointer position for that frame. MotionWanted is computed late, inside RecordAfterComposite. I want both decisions made up front in PlanPasses, so that RenderGpu can be told which outputs to make. For the ids, that takes a query in this header that mirrors OutlineAndPick's own condition: a selected or hovered id from LinkedOutlineIds, or the pointer mapping to a pixel of the region at that scale. Using the same PointerPixel test keeps the two from disagreeing.

OutlineAndPick then has to tolerate a null native.id. It treats the pointer as outside, still stores g_frame_hov and the pointer coordinates, and only after that returns false. The 1x redraw asks for no extra outputs. The header comment should say that neither pass runs without ids. Tests should pin down that a redraw asked for fewer targets produces only those, with identical colour, and that IdsWanted follows the pointer on and off the picture.